During a conversion run, the progress window shows only a percentage. It does not say which file is being converted, and it offers no way to stop. Today the only way to stop a run is to close the main window, which opens a question dialog and may close the program. Users want the progress window to name the file in work and to have a Stop button that ends the run at once, without questions, while the main window stays open. The main window's caption should also be able to show when the project has unsaved changes.

The test for closing during a run drives a three-file run: a short MP3, a long WAV and another MP3. A timer polls until lame's output for the long file exists, then calls close() on the main window. The rows cover the answers to the question dialog. Without changes, Yes stops the run and closes the window, and No and Cancel let the run finish. With unsaved changes, Yes saves and closes, No closes without saving, and Cancel lets the run finish. Every row assumes the close box is the only way to interrupt a run, so the test always expects one "A conversion is under way." question.

The progress window is getting a label that names the file in work, a Stop button and a stopClicked signal. Its own tests check these. For this test, the useful question is whether, in a real run, the label names the file lame is actually converting, and whether pressing Stop stops the run the same way answering Yes does. I want to reuse this test's setup, not write a second run test, because the timing trick already finds the moment the long file is in work. I will add a data row with no answers and use the empty list to mean "press Stop". The row keeps unsaved true on purpose. Stop must not ask about saving, must not save, and must not close the window, even when there are changes to lose later. The expected values are stopped true and closed false. The existing formula for saved gives false because the answers are not Yes.

In the poll, I will read progress_->LabelFile's text at the moment the long output appears, before acting. Then the test either clicks ButtonStop or calls close(). Every row then checks that the captured text is "Converting: long.wav". That ties the label to the run's real progress, not just to SetFileInWork in isolation, and it also shows that the label gives the file name without its folder.

closeAccepted starts as true and is only assigned when close() runs. In the Stop row it keeps that value, so the check becomes a comparison of closeAccepted with stopButton. This is a little indirect, but it still says the close box itself never closes during a run. The question-count check becomes zero for Stop and one otherwise. The text checks on the question run only when a question was asked, since reading front() of an empty list would crash. The existing checks on visibility and on whether p.xml exists stay as they are and cover "the window stays" and "nothing is saved".

The caption change touches this file as well. The main window is moving to Qt's own modified marker, so the title string carries the "[*]" placeholder, and windowTitle() returns it as written. The two title checks here, after an auto-run of a loaded project and for the untitled project, need the suffix. The other test files change their Caption helpers and start-up check the same way. I also need the QPushButton include for ButtonStop.

Possible timing problem: if the Stop click happens before the first file's label updates, the captured name would be wrong. Polling on the long file's output means the long file is already in work, so the label should already name it. If this test becomes flaky, this is the first thing to look at.